Every prepared call through the embedded driver copies each parameter value into a separate buffer before the server sees it. That includes strings and blobs, and it happens even for outputs, which the driver replaces with empty values. On hot call paths this is wasted work and memory traffic. Calls should hand the caller's values to the server without copying them.

Today EmbeddedDriver::ExecutePrepared resizes a member vector, inputs_, to one fewer than the number of params. It copies each params[i].value into it, or a default DbValue when the direction is Output. Then it passes that vector as a std::span<const DbValue>. The span forces the values to be packed contiguously, and the CallParam records also hold the descriptor, so the copy cannot be avoided. The reused vector saves allocations but not the per-value copies.

I'll make the server's input type a view that reads position i through a function pointer over opaque records. It can take a packed span or vector as before, or the caller's own array with a reader that picks out .value. The driver then passes params.data() + 1, and inputs_ goes away. The driver no longer blanks outputs itself, so Server::Execute has to ignore whatever an Output parameter holds. It skips the type check for outputs, stores an empty value in the coerced copy when an output holds a non-null value, and builds that copy element by element because the view has no iterators. ProcContext keeps the view as well.

A test should pin several cases. An output that arrives holding a stale value of the wrong type must not raise WrongType and must reach the handler as empty. InputOutput values must still be coerced. Packed callers of Execute must keep working.